Several tests pass build-time locations, such as the save-loop helper program the durability test starts, straight to the file system or to a child process. Where the build places its output differently, as on Windows, those tests cannot find the files. They should find them wherever the build puts them.

Right now the durability test hands VANDORIUM_SAVE_LOOP_PATH to juce::ChildProcess::start exactly as the compiler defined it. Other tests do the same: the tool runner uses VANDORIUM_TOOL_PATH, and the resource tests, fuzz regressions and test main build a juce::File from VANDORIUM_BUILT_RESOURCES or VANDORIUM_FUZZ_REGRESSIONS. That only works if each definition is already a complete path that is right on this platform. The cause is probably that on some builds it is not: it may be relative, use the wrong separators, or name the configuration differently.

I want one shared support helper that turns such a definition into the real file, and every site should use it. Patching each macro in the build, or each call site on its own, would leave the rules scattered and likely to drift apart. For the child process I pass the helper's getFullPathName(), so the program is launched by a full path. The test itself should still show that thirty killed saves leave complete files and no temporary files. The resource and tool tests should behave exactly as before.